Code that draws with palette colours has no way to get the platform's standard 20-colour default palette. Code that expects those colours (black, the dark shades, light grey, the pastels, white and the rest) cannot run. It needs the entries in their standard order, so the colours match what the original program used.

The shared helpers convert between TColor and pixel values, and there are rectangle utilities. Nothing describes a palette entry, and nothing hands out the default system colours. Callers that want those colours would each have to hard-code their own table, and the tables could drift in order or value. So I am adding a TPaletteEntry struct with red, green, blue and flags bytes. It sits next to PixelToColor in the header, together with a DefaultPaletteSize of 20 and an accessor that returns a pointer to a static table.

I define the table as a function-local static constexpr array. That keeps one copy and avoids any static-initialisation-order trouble. The order matters: eight dark and base colours, four pastels, then grey and the seven bright ones. The header comment has to list them in that same order. The flags byte is always zero. A test should check that there are 20 entries, and check a few by index: index 0 is black, 7 is (192,192,192) and 19 is white.